The sim-port tests that run the link and port against the Linux steprig-sim give no clear signal when the simulator itself never starts. If the sim binary is missing, or it fails to come up on its line, each test goes on to open the port or controller and then fails in a confusing way, or waits out the full timeouts first. The harness that launches the simulator should be usable on its own terms. Each test should check up front that the simulator is actually running and stop right there if it is not, so that a broken setup is reported as exactly that.

Each test in this suite builds a CLinuxSim from command-line flags such as "--line-rate", "--hangup-after 14" or "--never-answer". It then uses sim.PortIndex() straight away to open the port or the controller link. Nothing confirms that the child process came up. If the launch fails, the first visible symptom is Open returning nonzero or OpenController returning false. In the two give-up tests it is no different: the failure shows up at the ASSERT_TRUE on OpenController, before any timing or connection assertion is reached. The "never answers" case stops at that assertion before its three status queries of 3 s each begin.

The launcher is moving to a SimLine type, declared in SimLine.h, which has a Running() query. I take that helper as the new home of the process-and-pty handling. The tests still need to change to use it: swap the include, rename the constructed type, and add ASSERT_TRUE(sim.Running()) right after construction in all four tests. It has to be ASSERT rather than EXPECT so the test aborts before it touches PortIndex() on a sim that is not there. I could have had the constructor throw or call FAIL itself. An explicit assertion in each test keeps the failure line inside the test that hit it and leaves the helper free of gtest dependencies. That seems the cleaner split, though I should check how SimLine reports launch errors internally.

The flags passed to the sim stay exactly as they are. So do the expected byte counts, such as 14 bytes before the hangup, and the backlash arithmetic (250 steps going out as 280, then 30 back). Only the wrapper around them changes. FakeOperator.h and the link headers are unaffected. I still need to check whether any other test file includes LinuxSim.h or names CLinuxSim, because those would need the same rename. The build file probably needs the new source listed too.

What the tests should pin down is unchanged behaviour on a healthy sim, plus a clean, immediate failure with a readable message when the sim is absent. To check the second part by hand, I can point the harness at a missing binary and confirm that each test stops at the Running assertion instead of running into a timeout.